The window coordinator that opens settings, calendar, new-workspace and the move-to-Applications prompt currently takes the whole application controller and reaches back into it for everything it needs. That ties the coordinator to the controller's full surface, hides what it really depends on, and makes it hard to build or test the windows on their own. The coordinator should depend only on what it uses: the environment, the config store, the settings model, space identification, cue images, appearance and the desktop background. It should behave exactly as before, including persisting the "declined move" choice.

Right now AppWindows holds an AppController reference and calls back into it at every turn. It calls ensureSettingsModel() before opening the settings, calendar and new-workspace windows, environment() for activation, dialogs and info, spaceIdentifier() and cueImages() when it wires up the settings view, and appearance() and background() inside the lambdas it hands to that view. The move prompt's decline callback holds a QPointer to the controller and calls editQuietly to set declinedMoveToApplications. So the coordinator's real needs are spread across the controller, and a test or a different host would have to supply a whole AppController.

I want the dependencies stated in one explicit bundle passed at construction. That bundle holds the environment, the DocumentService store, a callable that returns the single settings model, SpaceIdentifier, CueImageCache, SystemAppearance and a const DesktopBackground. The settings model stays a callable, not a reference, because the controller builds it lazily on first use. Passing a plain reference would force it to be built when the controller is constructed and change startup. I'll also keep a separate const AppEnvironment reference member, initialized from the bundle, so that present(), dialogs(), accessoryOnClose() and openCalendar read m_env directly. Member order matters here: m_services must be declared before m_env, and it is.

An alternative would be to define an abstract interface that AppController implements. That still couples the coordinator to the controller and adds a virtual layer for no gain. A struct of references matches how the neighbouring coordinators, StatusMenuController and DockCoordinator, are already built from brace-initialized bundles in the controller.

The decline callback needs some care. The QPointer guard went with the controller. I'll capture a DocumentService pointer instead and call mutateConfig. The store is probably owned by the controller, which also owns AppWindows, so it should outlive the prompt, but that lifetime is worth confirming. I don't know what editQuietly does beyond writing the config. It may swallow errors, so I'll wrap mutateConfig in a try/catch that logs "config.json not saved:" through Log::error(), so a failed write doesn't throw out of a Qt callback. The appearance and background lambdas capture raw pointers into the bundle's referents. The settings window lives inside AppWindows, so those referents need to outlive it, and they do as long as the controller owns all of them.

Other changes follow from this. The header forward-declares the new types instead of AppController. The source includes AppEnvironment, DesktopBackground and DocumentService instead of AppController.h. The controller builds m_windows with the bundle, passing *m_env.appearance, m_background, m_cueImages, m_spaceIdentifier, m_store, and a lambda around ensureSettingsModel. Declaration order in the controller matters now, because these members must be initialized before m_windows takes references to them. I still need to check m_cueImages and m_background. Any other call sites that construct AppWindows would also need updating.

A test should build AppWindows from a hand-made bundle without any AppController. It should check three things: opening settings twice calls the settings-model provider each time but creates only one window; declining the move prompt sets declinedMoveToApplications in the store; and a store that throws on mutation is logged rather than propagated. A check that the model isn't built until a window first opens would also protect the lazy construction.